The thesaurus browser's loading and record-rewriting functions each report their result through their own small struct of loose fields. Loading has an ok flag, an error text and the lists. A rewrite has ok, a separate stale flag, an error text and the written bytes. Nothing keeps these fields consistent: a caller can read lists or bytes after a failure, or see stale set without ok being false. Both functions should report success or failure the way the rest of the records code does. A failed rewrite must still say whether the record had changed since listing, and the French messages must stay the same.

Today `loadBrowserLists` fills a `LoadedLists`. It copies `ok` and `error` from `readExistingRecords`, falls back to an empty `WholeFile` on failure, and still walks that file and hands back its (empty) bytes through `records`. `rewriteRecord` builds a `WriteResult` up front. Its `refuse` lambda writes the message into `result.error`, and the stale branch sets `result.stale` just before refusing. Success sets `ok` and `written` by hand. These are parallel hand-rolled result shapes, while `readExistingRecords` already returns something with `ok()`, `error()`, `value()` and `failure()`, probably the outcome type from core/records/outcome.h.

So I return `records::Outcome<analysis::ThesaurusLists>` from the loader and make `WriteResult` an alias of an outcome over `QByteArray`, with a small `WriteFailure` enum of `Failed` and `Stale`. I prefer that to keeping `stale` as a boolean beside the error, because the kind then travels with the failure and cannot be set on a success. `refuse` takes the kind with `Failed` as the default, so only the stale check names `Stale`. Success just returns the record's bytes. A loader failure passes `read.failure()` straight through instead of copying fields.

There is one edge case. With an early return on failure, the `records` buffer would no longer be overwritten, and a caller would keep bytes from an earlier file and later check writes against them. So I clear it before reading and assign it only once the read succeeds. A missing file must still load as no records without creating anything. A file with a partial trailing record must still count only whole records. Taking the `WholeFile` by reference avoids a copy of the bytes.

Callers need updating. `ThesaurusBrowser::readLists` must reset `lists_` to empty lists on failure and show `loaded.error()`. The benchmarks and tests move to `value()`, and the write callers probably need a look wherever they read `stale` or `written`. Tests should pin down these cases: a missing file is ok, empty and not created; a short trailing record is ignored; a folder fails with a message mentioning "dossier"; a changed record fails with the stale kind; and a successful rewrite yields the bytes now in the file.